The hivekit test files carry scaffolding that hides what they check. Each one opens a long run of using-declarations that pull helpers out of the testing namespace. Table-driven cases declare a named struct type and wrap it in a std::vector. The contract test keeps a one-line helper that hides the SQL it runs, and the store path is reached through a free function instead of the temp home object. I want these tests trimmed so each reads as the checks it makes, with the same cases and the same expectations.

The contract test file sits in namespace kestrins and opens with five using-declarations: CurrentUserStore, FolderEntries, MessageRecorder, RunSql and TempConfigHome, all from testing. The other hivekit test files have the same kind of block, some of it longer. If I move the anonymous namespace into kestrins::testing, every helper resolves without qualification and the whole block can go. The sibling files need the same namespace change so the suite stays consistent. The settings fault test also drops its testing:: prefixes on ReadFileBytes and WriteFileBytes. That is the cleanest route: listing each name by hand means growing the list whenever a test starts using another helper. I still need to check that gtest's ::testing names don't clash once we are inside a namespace called testing. The fixture already spells ::testing::Test in full, so that base class stays unambiguous.

Next come the case tables. TextsComeBackByteForByte declares struct Case and then builds a const std::vector<Case>. The vector exists only to be iterated, and the type name appears only in the vector and the loop. A const array of an unnamed struct, walked with a range-for over const auto&, says the same thing with less noise. The brace initializers stay as they are, including the std::string members. The damage-case table in the store-file tests held a std::function. Its lambdas capture nothing, so a plain function pointer works there, and the functional include can go. The tables in the other files get the same treatment.

StoredKeys() is a protected member used by exactly one test. Its query, SELECT key_path FROM entries WHERE value_name = '' ORDER BY key_path, is the point of that check, so I would rather put it inline at the call. Then a reader of WritesMakeEveryKeyLevelAndTheKeyOutlivesItsLastValue sees that key rows are the entries with an empty value_name. The expected list stays as it is: Software, Software\Tovarek, Software\Tovarek\Kestrin and kKey, in that order. Without the helper the fixture holds only home_ and messages_.

CurrentUserStore(home_) becomes home_.StoreFile(), both in the little-endian number check and in the other files' symlink and damaged-store setup. That assumes TempConfigHome has, or gains, a StoreFile() accessor that returns the same path the free function did. I need to confirm this in the support header, and I can probably drop the free function once nothing calls it.

No test changes its intent. The checks I expect to keep unchanged are the ones the edits touch: the sentinel value must survive the injection-looking keys, the stored number must read back as "4:04030201", and the key levels must remain after the last value is deleted. If any of them fails after the rework, the cause is a wrong path or a name-lookup slip, not a behavior change, and that makes the suite itself the test here.